The main menu's "Cash patient entry" item only reports that the feature is not installed. Also, when the out-patient charge check turns away a personal-account patient, it says to use the cash assessment entry but leaves the user to find it. Cash patients need a working entry, and that refusal should take the user straight to it.

Today frmMain::showCashList calls notInstalled with "Cash patient entry". runOutPatientChargeCheck just forwards to requests::RunOutPatientChargeCheck, which shows the personal-account refusal message and returns. The cash selection now exists in the cash module. Its in-patient case has to end up in the out-patient request entry, and the charge check wants to open the cash entry. The requests layer offers seams for both, so the shell has to plug them in. Calling the cash module directly from requests would tie the two modules together, and the seams keep that dependency in frmMain.

In showCashList I set requests::setInPatientCashEntry to RunInPatientCashRequest and then run cash::RunCashPatientEntry. In runOutPatientChargeCheck I set setCashPatientEntry to a lambda that calls showCashList before running the check. openInPatientCashEntry throws when no opener is set, so the seam must be filled before the cash entry runs. Setting it on every call is harmless. A test should cover two things: a personal-account patient in the charge check gets the message and then the cash entry, and an in-patient picked there opens the out-patient entry with the hand-over's caption, patient and lines.